Saving or clearing the site list can overwrite changes that another program, or an addition made while a question was open, wrote to the hosts file after the list was read. The current check happens before the write, so a change that lands in between is silently lost. A save or clear should go through only while the file still holds what the list was read from. When the file has changed, nothing should be written, and the list should be shown again.

Right now deleteSite calls reloadIfChanged and, if nothing changed, goes straight to m_store.Save_Urls, which returns a bool. saveList also calls Save_Urls. clearList calls HostsFile::clear and uses the count it returns. The check for a changed file and the write are separate steps, so another writer can slip in between them. I want the write itself to carry the fingerprint the list was filled from (list.source()) and refuse when it no longer matches. HostsFile::save and clear then throw HostsFile::FileChanged in that case. Save_Urls turns the throw into a SaveOutcome of Saved, FileChanged or Failed, where Failed has already been reported.

A bool from Save_Urls would merge a refused write with a failed one. The editor has to handle them differently: after FileChanged it reloads, and after Failed it just returns. So I am adding a small helper, saved(outcome), that reloads on FileChanged and returns true only for Saved. deleteSite and saveList go through it. In clearList I catch FileChanged around HostsFile::clear, reload, and return before refill. reloadIfChanged stays in deleteSite as the first check. The header now needs the full HostsStore include, because a nested enum cannot be forward-declared. PinnedLines also has to map the throw to its FileChanged outcome. The existing tests should compare against Saved. The large-file test needs to refill the list before saving, because a stale list is now refused. Tests should also cover that a file edited after Fill_List gives FileChanged and is left unchanged.